When the viewer refuses a file because it holds more attributes than allowed, users of --serve and --html get an unclear account or none at all. The refusal arrives only as a module message that is caught by matching its text, and the advice to raise --max-attributes gets printed next to it. The viewer should state the refusal in its own words on stderr and exit with status 1. For --html, a file too big for one page should still get the message that suggests --serve instead.

Today runHtml swaps in its own emNotify handler for the duration of the read. That handler watches for the text "too many attributes", sets tooBig, swallows anything after it, and then restores the previous handler. runServe just returns 1 when read fails and says nothing of its own. This only works as long as the reader's log wording stays the same and the global handler is left alone. The run-wide handler also prints the --max-attributes hint for every such message it is passed, though not in the page-limit case, where runHtml's handler swallows the message.

HeldRecords now keeps a refusal text, and it reports the limit at info level instead of fail, so the module message no longer reaches stderr as a failure. I mean to rely on that. runServe prints api.refusal() after a failed read whenever it is non-empty. runHtml loses its temporary handler. The page-limit case becomes: read failed, pageLimited is true, and refusal() is non-empty. That keeps the existing "serve it instead" message. Every other failed read prints the refusal if there is one. A refusal that is empty means some other failure, which the module has presumably already reported through the global handler, so I print nothing more.

One edge case: when pageLimited holds, any non-empty refusal leads to the --serve advice. I'm assuming refusalOf(m_draw, …) only produces text for a limit refusal; I still need to check that. Tests should cover these cases. A file over the page limit under --html should give exactly the serve advice and exit 1. A file over --max-attributes under --serve or --html should print the refusal once, without the old hint, and exit 1. A plain unreadable file should still fail with no extra line.